The watcher can miss a change notice, for example one lost on the way or one that arrives alongside another reply. When that happens, the front end's copy stays stale until some later change happens to wake it. The watcher should catch up within about a minute even if no further change ever comes.

Watch publishes the generation at the start, then loops on store.Wait(-1, 0, input). It blocks on the database socket and stdin with no timeout, and it re-reads only when Wait reports a notification. If a notice never reaches the socket, nothing wakes the loop: a proxy in between or some bug could drop one. Wait's own fix now drains notices that came in with an earlier reply. That covers the known case but cannot cover a notice that never arrives.

So I give Wait a timeout of a minute (kRecheckMs) and treat a wakeup without stdin input as a reason to re-read, setting changed = true. The stdin branch stays as it is: a zero-byte read still ends the watch with kOk. The cost is one read per quiet minute. That is cheap, and pushing the interval lower buys little. I would rather keep a bounded recheck than rely on notices alone, because no fix to Wait can prove that every notice is delivered. A test that a watcher catches a dropped notice within the interval would take a minute to run. A shorter interval under test would need a knob, so I probably leave that untested and rely on the Wait test.